The preset button on the panel has two faults. A factory preset is always named in Spanish, the stored name, even when the interface is in English. And once a preset is loaded, its name stays on the button after the load is undone or a control is moved, so the button claims a preset that is no longer in force. The button should name a factory preset in the interface language, and change at once when the language is switched. It should show a preset's name only while that preset's values are in force. A user's own preset keeps exactly the name the user gave it.

Today `refreshStateControls` sets the preset button from `currentPresetName (processor)`. If that name is empty it shows the fixed no-preset face, which the tests expect as "PRESETS". The name is the one stored with the state, and for factory presets that is Spanish, so an English interface shows "Antes del limitador" where it should show "Before the limiter". Nothing ties the name to the values either. Once set, it survives an undo of the load, a redo, and any later parameter change. I want the stored name to stay Spanish, so saved sessions don't depend on the language. The button should work out its face from that name, the interface language, and whether the current values still match what was loaded.

I plan to read one status snapshot from the processor covering preset name, active snapshot and undo/redo availability, and hand the name plus `isEnglish()` to a small face object that translates factory names. Patching the string inside the panel would miss the undo and edit cases, which belong to the processor's view of the setting. Translating at save time would make the stored name depend on the UI language.

There are a few edge cases. A user preset saved as "Pistas", which is a factory preset's Spanish name, must not turn into "Tracks" in English. So translation has to key on the preset being a factory one, not on the string. Undo after a load must clear the face back to "PRESETS", and redo must bring the name back. The face has to follow the undo history, not a flag set once at load. A parameter moved after the load, such as softness, must also clear it. Switching the language needs to rename the button as soon as the pending messages are delivered, without waiting for a timer tick.

For tests, I pin the existing factory-preset test to Spanish with `ScopedLanguage`, because its expected texts now depend on the language. I expect the extra `flushToTree` before `undoManager.undo()` to be unnecessary once a load is a single clean transaction, so I drop it and let the test prove the undo still restores mode and ceiling. A new test loads item 501 in English and checks that the button reads "Before the limiter" while `currentPresetName` reads "Antes del limitador". It then clicks `languageButton`, delivers messages, and expects the Spanish face.

Another test loops over factory item 500 and two user files, "Drums" and "Pistas", saved with different gain values. For each, it loads the preset, checks the face, undoes and ticks `timerCallback` expecting "PRESETS", redoes and expects the name back, then changes softness and expects "PRESETS" again. The first new test needs `MessagePump.h` for `deliverPendingMessages`. Elsewhere the panel source drops its `PresetFiles.h` and `PanelTexts.h` includes in favour of `state/Settings.h`. I still need to check where the factory name table lives so the face and the menu agree.